In the Russian interface, the file dialogs' lists still show the kind of a folder entry in English ("Folder") rather than "Папка". The Russian translation of Qt that Debian installs lacks these newer Qt 6 texts. The dialogs should read fully in Russian, with the kinds of entry (folders, drives, shortcuts, unknown) translated as well.

UseRussianLanguage loads the toolkit's Russian translator from the system folder and installs it. The dialogs' buttons and labels already come out in Russian, as the existing open-dialog test shows. The kind column is different. QFileIconProvider asks for its texts under the QAbstractFileIconProvider context, which arrived with Qt 6, and Debian's qtbase Russian catalogue probably has no entries for it, so "Folder" falls through untranslated. I can't fix the system's .qm file. Shipping a full catalogue of our own would also be heavy for four strings. So I am adding a small QTranslator subclass that answers only that context with Папка, Диск, Ярлык and Неизвестно, and returns an empty string for everything else so that other translators still get asked. It must override isEmpty to return false, or Qt would skip it. I install it after the system translator, parented to the application so its lifetime is handled.

The test asks QFileIconProvider for the type of the fixture's home folder and expects "Папка". That pins down the real lookup path rather than my table. It needs the QFileIconProvider and QFileInfo includes.